When I add an event or reminder restricted to a weekday, the confirmation sentence is translated but the weekday inside it stays English. With LANGUAGE=de, "add event 12/13 --only-on sun" says "…wenn der Tag auf einen Sunday fällt". The weekday should appear in the user's language, like the rest of the sentence.

Right now the add command builds its descriptions with TrFormat. The sentence templates go through the catalog, but the weekday fills {2} from a local DayName table of hard-coded English names, so only the frame gets translated. The two callers also index that table differently. EventHead passes weekday - 1 because weekday 0 there means "every year". ReminderHead passes weekday as it is. I'd rather use a shared WeekdayName from store/DateWording.h, which probably takes 1 for Sunday, over a second local table wrapped in Tr. Dates get worded in other places too, so one catalog-backed source is better. That means EventHead passes weekday and ReminderHead passes weekday + 1. I still need to confirm that WeekdayName's numbering matches both callers and that the catalog has the German names.

The test should run the built binary with LC_ALL and LC_MESSAGES unset, LANG=C.UTF-8 and LANGUAGE=de. It should add an event on 12/13 restricted to Sunday and check that the output contains "wenn der Tag auf einen Sonntag fällt", with the umlaut written as UTF-8 bytes.